Converting source lines is slower than it should be: the common paths (size keywords before memory operands, register name checks, instruction and first-column lines) spend too much time per line. Conversion should get noticeably faster, and its output must not change at all.

Today `write_usual_memory` finds a size keyword by walking `size_keyword_table` until a row matches. For each row it masks with `SIZE_LETTER_FLAGS`, runs `equal_folded` only on rows that carry letter flags, and on a match checks "ptr" with `keyword_at`. `is_one_of` makes two general `equal_folded` calls. I plan to switch on the word's length and compare only byte, word, dword and qword. I need to check that those four are exactly the table rows carrying letter flags. Otherwise the output changes. `is_one_of` becomes a fixed two-letter comparison, so every caller must pass two-letter, lower-case names. That still needs a look.

I also want the compiler's choices to be explicit. `read_number` and `put_comment_and_ending` are small and hot, so they become always-inline. `write_instruction` and the new path for text in the first column become noinline, keeping the per-line dispatcher small. The new "ptr" check needs more than three characters after `at`, and it takes white space or "[" after "ptr". Tests should cover mixed case, "word ptr[bx]", a size word with no "ptr", and text ending right after "ptr".